End-to-end tests can only start talvek-mwl and wait for it to say whether it is listening. They have no way to catch the program early in startup, before it has loaded settings or touched the database. So we cannot test that a stop signal sent right at launch, or while startup is blocked on a locked database, ends the program promptly. The harness needs to start the program and return as soon as a SIGTERM would be handled by the program instead of killing it. Tests also need to read its standard error so far.

Today ServerProcess::Start does everything in one go. It checks the temporary folder and port, writes the settings, starts the process, waits for it to start, and then waits for the "listening on port" line (or its absence). The program now takes over SIGINT and SIGTERM as its very first step, through CatchStopSignals, before the event loop exists. A test that wants to stop it during startup therefore has to know when that step is done. A SIGTERM sent any earlier hits the default handler and kills the process outright, so the test would not be testing what it means to test.

I'll split Start into Spawn, which does everything up to waitForStarted, and AwaitListening, which does the rest. Start then just calls the two. Launch calls Spawn and then polls /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, meaning bit SIGTERM−1 of the hex value. This relies on /proc, so it is Linux only. Reading the program's output would not work here, because it writes nothing before installing the handlers. A fixed sleep would make the tests flaky.

Edge cases come from the polling. If the status file cannot be opened, the process has probably exited, so I break out and report failure rather than spin. The loop is bounded by kStartTimeoutMs and sleeps 1 ms between tries. StandardError adds whatever has newly arrived to m_errors and returns all of it, so data already read is never lost. A test should pin down that a stop sent right after Launch, for example while a SqliteLock holds the database, makes the program exit quickly.